The viewer accepts a nadir or zenith image to cover the blind spot at a pole, but that image is never drawn over the panorama. The image should appear over the chosen pole and turn with the scene, so it stays fixed on the panorama.

Right now renderScene calls composeCamera, gets back a yaw and then discards it with a void cast. It resets the texture matrix and moves on to the modelview, and nothing draws the blind-spot disk. The viewer setup does not yet pass a nadir or zenith image and a location of 1 or 2 to the view, though the header keeps texBlackspot, so the feature lacks that wiring as well as the drawing. I keep the yaw as a const and pass it to a new renderBlindSpot. That way the disk, and later the hotspots, rotate by exactly the angle the scene used. Working out a second yaw from the matrix could drift from the content.

The call goes right after the texture matrix is reset to identity. Placing it there means the kTopHalf transform of view mode 4 never reaches the blind-spot texture. renderBlindSpot loads the texture on demand through a new loadTexture helper. It skips picking passes. If a load fails it records the image name in blindspotFailedName, so a missing image causes one look-up instead of one per frame. That record is cleared when the name or blindspotrefresh changes. A test should check that the disk's rotation follows the scene yaw. It should also check that a missing image is looked up only once until the name changes, and that nothing is drawn during picking.